Several test files no longer match the project's formatter. Some lines run past the column limit, wrapped calls break their argument lists at points the formatter would not choose, and in one file the includes are out of order. The formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. The goal is to bring these tests back into formatter-clean shape without changing what any test does or asserts.

In this file, the blockio-through-tarnhost tests build long argument lists for run_calls and run_process. They were wrapped by hand, so they break in places the formatter would not. The AesDecrypt call pushes dir / "c" onto a continuation line. The openssl run_process call wraps inside its braced list when the formatter would rather break after the assignment and indent the arguments. The CpioGen call splits its braced list when the whole list fits on one line after breaking just after the opening parenthesis. The cause is only that these lines were hand-formatted, so the fix is to reflow them exactly as the formatter lays them out. Choosing another wrapping that merely looks fine is not enough, because the formatter would flag it again.

Nothing here is semantic. The argument vectors, the order of the --then chains, the 48-byte zero padding and the delta size bounds all stay the same. The comment about the key lasting one process also stays where it is. The same pass also covers other test files. In the AES test that means re-sorting the unistd.h include after gtest, breaking an over-long SCOPED_TRACE and a candidate path, and splitting a fluent host.call chain one call per line. In the tarnhost test it means collapsing one EXPECT_EQ and rewrapping a run_process list. There is no new test to write, because the pinning is the existing suite still passing unchanged and the formatting check coming back clean.